In the 3D board view, when my first click already plays a piece's only move, my habitual second click on the destination can be taken as a fresh board click after the computer's reply. That stray click should be absorbed, as it is meant to be in the 2D view.

Today DamierImage1Click leaves early when computer_to_move is 1 and either match_state is non-zero or Arretrflexionparclicsouris1 is unchecked. Otherwise it maps the hit cell to a BoardPoint, stores it with keep_board_click and calls request_pass. The entry code can play a move on the first click when the piece has a single move. The player's second click on the to-square then lands around the computer's turn. It is either dropped or queued as a click on a position the player has not seen yet, so it can act on the position after the reply. The 2D handler clic is getting a click_completes_played_move check at its top, and the 3D handler needs the same.

I compute the point from hit_cell_3d before anything else and pass point.x and point.y to click_completes_played_move. If it reports that the click finishes the pair, I return before the computer_to_move test. The check must come first because this click usually arrives on the computer's turn, when the old guard would decide its fate. I assume the helper accepts the same coordinates the 2D path uses; that still needs a look. A test should play a one-move piece from the 3D view, click its to-square before the reply is painted, and check that no selection or move follows. It should also check that clicks unrelated to that pair still go through the old guards.